The host API has no way to report the devices the host knows about. A request for the "host/devices" endpoint should return device information. Today it is treated like any other host call, so clients cannot discover devices through the API.

Right now `createRequestHandler` splits the path remainder at the first slash into `area` and `name`. Any request whose area is "host" goes straight to `HostApiHandler` with the name. A request whose area matches `m_context.serviceName` and whose name is a known operation goes to `ApiRequestHandler`. Device listing needs its own handling and probably its own response shape, so I want a separate handler rather than growing `HostApiHandler` with another branch.

I'll add a `DevicesHandler` that takes `m_context` like the others. I'll route to it when the area is "host" and the name is exactly "devices". That check has to come before the general "host" route, or it would never be reached. The match is exact, so "host/devices/x" still falls through to `HostApiHandler`. The new header and source need to be added to the build, which I still need to check. A test should confirm that "host/devices" creates a `DevicesHandler`, and that other host names still reach `HostApiHandler`.